The Record Report written by the window's button ignores the limit profile chosen in the review panel. Its verdict, rules and excursion marks do not match what the user just reviewed. The report should be judged by the chosen profile, with counts that match the readings the report lists.

In RecordReportButton::write the options already take the paper size, the window's locale, its time base and the record name. Nothing carries the review panel's choice across, so the report comes out without the profile the user picked. I could pass the panel's ReviewResult straight through. But that result was computed over whatever the panel reviewed, and the report lists its own set of readings. Its excursion counts and marks could then disagree with its own table. So I take only the chosen profile from the result and have ReviewForRecordReport review loaded.record again under that profile. When the panel's result() is empty, options.review is left alone and the report behaves as it does now.

The header comment should say the report follows the window: unit, time base and chosen profile. A test should choose a profile and an unusual time zone such as Asia/Kolkata, then click the button. It should check that the PDF names the profile and its range, and that the verdict, "Action taken" and the excursion count agree with the chosen result. It should also check that reading times carry +05:30. Choosing a profile is remembered in the shared configuration, so the test must clear it afterwards.